The plots list dialog gives no warning that two of its entries, the microstructure ("structure") and distribution views, are drawn live at every event of a run. Selecting either one makes a run 50-100 times slower, even when its tab is hidden. Users pick them without knowing and then wonder why the simulation crawls. The dialog should mark these two entries visibly, give each a tooltip explaining the cost, and carry a short note explaining the mark. The entry texts must stay exactly as they are, because they double as settings keys. Separately, chart windows should be told whenever a run starts, ends, pauses or resumes.

Today the constructor of TPlotsListForm fills DefinedPlotsList with one checkable item per slot, using EntryText(slot) for the text. Nothing tells the two live views apart from the others. The only way to signal the cost is through the item itself or the dialog around it. Renaming the entries is ruled out, because EntryText doubles as the settings key, so changing it would lose saved selections.

I will add a static IsLiveView(slot) that is true for slStructure and slDistribution. Each of those items gets the style's standard warning icon (SP_MessageBoxWarning) and a tooltip held in a constexpr LiveViewNote string in the header, so tests and code share one wording. The icon comes from style()->standardIcon, which means no resource file is needed. Because an icon alone doesn't explain itself, I'll also add a word-wrapped LiveViewNoteLabel below the list, slightly smaller (0.9 of the font's point size). The about box uses the same scaling. The label goes into the QVBoxLayout between the list and the buttons. The dialog's minimum size is computed from sizeHint() after the layout is built, so the taller content should still fit. The label is exposed as a public member, like the other widgets, so tests can reach it. Its text uses the same "50-100 times slower" phrase.

The second part adds a RunStateChanged() on the form. It walks every slot and forwards the call to each TChartForm that ChartWindow(slot) returns. ChartWindow can return null for slots without a chart, so the null check matters. RefreshOnPause will call it after repainting visible windows, since a pause is one of the run-state transitions. TChartForm needs a matching RunStateChanged method; I still need to confirm it exists or add it. The other call sites, for run start, end and resume, probably sit in the host code and need a look too.

The test should show the form and check each slot. The item text must still equal EntryText. An icon must be present exactly for the two live slots. The tooltip must contain "50-100 times slower" exactly for those slots. The note label must exist, be visible and sit inside the dialog's rect, which catches the case where the size computation clips it.